The holding area of removed lessons shows tiles, and its tooltip says they can be dragged, but no tile can be dragged back onto the timetable. Dropping a held tile on an allowed slot should put that lesson there again, with the same target highlighting, caution prompt and undo as other moves.

Today the tile area only reports hover and context-menu events. A left press, a move while the button is held, or a release does nothing, so the page never learns that a tile has been picked up. The page already has the pieces needed for a drag: dragOver, target status shown through setTargets, and the DragTargets accept check. Rather than start a QDrag with MIME data, I will give the tile area three callbacks, onPress, onDragMove and onRelease, that pass global positions. The page can then map each position into the grid with mapFromGlobal and slotAt. Presses on a locked tile or on empty space are ignored. Viewers and the room view are refused in pressTile. While a tile is held, the page remembers it in an optional.

On release, dropTile clears the held state, the hint and the targets before it tests the slot. A slot at or below 0, or one the targets refuse, is dropped silently. A Caution slot asks for a yes/no first. If the drop is accepted, the lesson is placed with ChnBanJ_Tmp or ChnTeaJ_Tmp, then afterEdit runs. The test needs to find the tile area by object name, because it has no meta-object. It should drag the tile back to its old cell, check that the cell text comes back, and check that undo empties the cell again.